The performance figures program no longer matches the code it measures. The output code has been reorganised: the headers it includes have moved, the scheduler that batches event writes has a new name, and the file publishing step is now an object that keeps state between writes and can be told to give up. Until the figures program follows suit, it cannot be built. The figures need to measure the same paths the output thread and the main thread really run, so that the per-write and main-thread cost comparisons still mean what their report lines say.

The figures program includes the old pipeline headers: file_step, output_thread, output_writer and write_scheduler. It constructs a velmora::write_scheduler in four places: the main-thread write figure, the main-thread cost figure, the debounce figure and the steady-state figure. The publish figure calls the free function velmora::carry_out_file_step on two prepared jobs in turn and compares that with doing the same file operations by hand, with a 1.10 bound on the ratio.

None of those names survive the reorganisation. The scheduler is now velmora::delay_scheduler. It still offers request_write, which is all these figures call on it. The output thread and file step headers now live under output/. The job-building code, make_output_job and queue_output, now sits under events/output_request.h. That is probably where whatever the figures used from output_writer has gone, so I include events/output_request.h alongside events/delay_scheduler.h and drop output_writer.h. I still need to confirm that nothing else in the file depended on that header.

The main-thread figures only need the type renamed. Their logic stays as it is: request once, wait up to 60000 ms for output, then alternate rounds against posting a thread message. The publish figure needs real thought, because file_step is now an object with a carry_out(job, given_up) member. I could build a fresh file_step inside the timed lambda. That would measure construction in every write, and it would throw away what the step holds between writes: the held handle and its memory of the last published job. The real output thread keeps one step for its whole life, so the figure should too. I declare one velmora::file_step outside the rounds and let every write go through it.

For the give-up argument, I pass a const std::atomic<bool> that starts false and is never set. The figure measures uninterrupted publishes, and a flag that is never raised matches what the output thread sees on an ordinary write. I need to include <atomic> for it. The replace path checks given_up.load() before it does anything, so the cost of that check lands in the figure just as it does in real use.

The subtle edge case is the new shortcut in replace_file. If the job has the same path and bytes as the last one published, and the file's size and last-write time are unchanged, it returns success without touching the disk. A figure that wrote the same job twice in a row would then time almost nothing and flatter the ratio. The figure already alternates between jobs[0] and jobs[1], so the remembered job is the other one. Provided the two entries really differ in bytes, every timed call goes all the way through. The hand-written side alternates between the matching byte strings, so both sides do comparable work. I should check that the two jobs are built with different text.

As a check, the program should build against the new headers, and each figure should still report. The publish figure's ratio should stay under its 1.10 bound, with the step taking the full publish path on every write. If the ratio drops sharply after the change, that would suggest the shortcut is firing and the jobs are not distinct. A unit test elsewhere already moved its include to output/output_thread.h, so the same header move applies here.